When the database file exists but cannot be opened (it is damaged, it is not a database, or a folder has that name), startup only logs the failure and carries on in silence. The user should get the same message box that a database that cannot be created already gets. Also, databases written by older versions should have their text columns converted once the connection is open.

Today MDIForm_Initialize sets the Jet provider and opens gConn inside a try block. For both ComError and std::exception it only calls LogFailure and then falls through, so the user sees nothing. The earlier failure to create the connection already returns after logging. I want an open failure to be reported once, with the same "Error occured while opening database" message box text used for a database that cannot be created, showing the error number and description, and then to return. The file stays as it is. The program keeps running with the connection closed, and the connection still names the file, so later operations report their own failures. A small lambda keeps the two catch branches from repeating the MsgBox call.

After a successful open I call ConvertOldDatabase(*gConn). It wraps ConvertOldTextColumns and logs any failure, so text columns from older files get the engine's NOCASE declaration. Placing it after the early returns keeps it from ever running on a closed connection. A test should check that a directory at the database path produces exactly one message, with no conversion attempted, and that an old-style file comes out with converted columns.